When a journal is stopped while recording is paused, its end is probably held back by the text gate, so a journal whose head was written can end without its footer. A journal started during a pause should get no end either. The end should follow the head, whatever pause is in force. Also, the lines written while a journal opens, including its reset lines, should count as outside any statement.

Today kel_should_write_journal lets text through only when a journal file exists and is_recording() holds, apart from the exit-gate path. close_journal_file calls WriteFooter unconditionally, but the footer still goes through that gate. If recording is paused at close, the footer is probably dropped even though the head was written. If the journal started paused, the head was gated out, yet the footer could appear if recording resumed before close. I'll have kel_open_journal record in head_written whether the head passes the gate, and have close write the footer only then. I can't just skip the gate for all close-time text, because autotest output and flushed text should still respect the pause. So I'll add a narrow override, the flag Orv::Kel::internal::g_writing_journal_end. The gate object in emitter.hpp sets it only around WriteFooter, and kel_should_write_journal accepts it as an alternative to is_recording().

Separately, the JournalOutsideStatement guard in kel_open_journal ends when kel_open_journal returns, so it does not cover the lines the reset writes. I'll move it into KEL_set_journal_state, around kel_open_journal, so those lines are covered too. Tests should check four cases. A journal opened while recording and closed while paused still gets its footer. One opened paused and closed while recording gets none. An ordinary journal keeps both header and footer. Text written at close while paused stays suppressed.